Test and benchmark fixtures that build records by hand spell out every field, including values like source_row_id = 0, task_id = 0 and the -1 "absent" markers. This noise hides which fields each test actually cares about. Fixtures should state only the fields that matter and let the record defaults cover the rest.

In this projection fixture, the source ref is built with an explicit source_row_id of 0. add_event passes source_row_id 0 to the trace event. The task builder passes task_id 0 and sets global_task_id, connection_id and context_id to -1. These values are probably the same as the member defaults of the record structs, since the sibling fixtures drop the same initializers as part of the same cleanup. Repeating them makes the helpers harder to read, and they would quietly go stale if a default ever changed. I keep the fields the fixture varies on: device, times, name, task_type and comm_name.

I should confirm in the record definitions that each dropped field really has that default: 0 for the row and task ids, -1 for the global, connection and context ids. Otherwise behaviour changes without notice. Designated initializers must keep declaration order, and dropping entries keeps that order intact. No new test is needed. The existing projection tests passing unchanged is the check that the defaults match.